In the options dialog, the "Alle" box on the file-types page does not reflect the individual extension boxes, whether the dialog is opening or a box is being ticked. Also, a copied profile or emulator that is renamed and then deleted can still be pasted, producing a nameless entry. Both should behave correctly.

Today chkAllFiles only drives the extension boxes through chkAllFiles_Click. Nothing drives it back, so it stays unticked on opening even when gtImportFiles lists every extension, and ticking boxes one by one never updates it. I want a single routine that ticks "Alle" exactly when every box shown is ticked. I will connect it to each chkFiles box's toggled signal, not clicked, so that programmatic changes during loading and the chkAllFiles_Click loop keep it in step as well. The test checks the state on opening, after untoggling and retoggling one box, and after clearing everything through "Alle".

For the clipboard, DeleteNode clears mtClipKey only when the deleted node's path matches clipPath_ or is an ancestor of it. A rename changes the path, so the stale key survives and a paste creates a profile with no name. I will add a check of the key itself for level 1 and 2 copies: the emulator or profile must still exist with a non-empty name. A copied entry is held by its text and keeps the path test. The test copies Run, renames it to Go, deletes it, and then expects the clipboard to be empty, Paste to be disabled, and a paste to create nothing.